USB device interfaces handed to the program each keep an open libusb handle and a device reference. If the libusb context ends while the program still holds one of these interfaces, the handle outlives its context. A later request, or the final release, then works on a closed context. That is invalid and can crash at shutdown. When the context ends, every open device interface should let go of its handle and device first. After that, requests on such an interface, and any new lookups of services, should fail cleanly with "no device". Releasing the interface afterwards should do no harm.

Today `createUsbDeviceInterface` opens a handle and heap-allocates a `DeviceInterface`, then fills in the device, handle and descriptor by hand. The destructor releases the interfaces it claimed, closes the handle and unrefs the device, whenever the last reference goes. `getConfigurationDescriptorPtr` and `deviceRequest` use `m_handle` directly. Nothing in this file knows the libusb context can end, so both the requests and the destructor assume the handle stays valid forever.

The handle and the device belong to the context. The program owns the interface's lifetime through Release, and the context ends on its own schedule. So the interface can easily outlive the context, and `libusb_close` then runs against a context that is gone. The other entry points have the same problem in a milder form: `IORegistryEntryCreateCFProperties`, `IOCreatePlugInInterfaceForService` and the first-match path of `IOServiceAddMatchingNotification` call `deviceOf` or enumerate devices with no guarantee the context is still there.

My plan has two parts. First, every request and lookup runs under a `UsbContextUse`. While a use is alive, the context stays up and the handle stays open. An empty use means the context has ended, and the call returns `kIOReturnNoDevice`. Second, the file keeps a mutex-guarded set of live interfaces, and `closeUsbDeviceInterfaces` closes each handle still open. I move the teardown into `close()`, which nulls `m_handle` and `m_device` and resets `m_claimed`, so the destructor only closes when a handle is still there. Registration happens in a new constructor that also reads the descriptor.

I considered letting each interface keep the context alive instead. That would mean a program that never releases an interface blocks the context from ending. Checking a flag per call without a lock would race with the close. The destructor holds `s_liveLock` while it checks and closes. Per the comment, the context ends only after `closeUsbDeviceInterfaces`, which needs that same lock, so a non-null handle seen under the lock belongs to a live context. I still need to confirm in the context code that the end of the context waits for outstanding uses to drain before it calls `closeUsbDeviceInterfaces`. Otherwise a `deviceRequest` in flight could see its handle closed under it.

A few edge cases matter. Releasing a claimed interface may fail because the device is gone, and that is acceptable. The bitset reset keeps a second close from releasing anything. An interface whose handle was already closed still gets erased from the set when it is destroyed, so the set never holds dangling pointers. In `createUsbDeviceInterface` the use is held from `deviceOf` through construction, so the context should not end halfway through creating an interface. `m_table` is set just after the constructor registers the object, but `closeUsbDeviceInterfaces` only touches the handle, the device and the claimed interfaces, so that gap is harmless. The same guard goes into the three IOKit entry points in the other files. The plug-in path scopes its use to the lookup alone, since it only holds the service afterwards. Whatever ends the context must also call `closeUsbDeviceInterfaces` first, and that call still needs to be added or checked there.

A test should create an interface on a real or mocked device, end the context, and then check several things:
- `deviceRequest` and `getConfigurationDescriptorPtr` return `kIOReturnNoDevice`.
- The final Release does not touch libusb.
- An interface released before the context ends is closed exactly once and leaves the set.
- Creating an interface, reading properties or adding a first-match notification after the end fail or come back empty, without crashing.